Working through an infrared code library of tens of thousands of codes is slow, and turning each code into its timing text is probably a large share of that time. Every code produces 640 comma-separated five-digit durations, and each one is formatted on its own. The timing text must stay exactly the same, character for character. It should just cost far less per code, so that scanning the whole library stays responsive.

TEMPI_CODICE reads fields 4 to 23 of a code and looks at 32 positions in each. For every position it works out a duration. The digits '8', '9', 'A' and 'B' map to the four emission classes, '0' to '5' map to the six pause classes, and anything else, including a position past the end of a short field, counts as 0. Each duration is then formatted with arg into a zero-padded width-5 number followed by a comma. That is 640 formatting calls per code. Yet only eleven distinct texts can ever come out: the ten class durations and zero.

So I format those eleven texts once and keep them in a 128-entry table indexed by character, with every slot starting as the zero text. The inner loop then only picks an entry and appends it. A position past the field's end reads as a space, which lands in a zero slot. Any character of 128 or above goes straight to the zero text, so the index never leaves the table. I also drop the explicit class test. It matched exactly the ten characters that get their own entries, so a table that defaults to zero gives the same answer. Lowercase letters, '6' and '7' still give zero, as before.

A test should check that the output matches the old per-position formatting for fields shorter than 32 characters, for fields longer than 32 (only the first 32 positions count), for characters outside the classes, and for non-ASCII characters. It should also check that durations wider than five digits are still written in full.